Notify's SNMP v1 traps are addressed per destination: each event or restart trap is sent separately to destination 0 and destination 1, and each destination keeps its own sent count. The agent, however, delivers a trap to every trap sink of its configuration in one go, each sink with its own community. Traps should therefore go out once to all configured destinations. Every configured destination's counter should grow by the number of traps that actually went out, and a trap that fails should count nowhere.

Today sendTrapsOnce loops over two destinations for every trap slot. It calls sendEventTrap(d, vars), tallies successes per destination in sent[2], and then calls countTraps(d, sent[d]) for each one. The restart path does the same with sendRestartTrap. The counters are notify::trapsSent[2], declared in trap_sender.h, where -1 means the destination is not configured. The agent's sender sends one trap to every sink at once, so this per-destination interface does not fit it. Routing through it twice would either send everything twice or need an index that the agent has no use for.

I am dropping the destination parameter from both TrapSender methods. Each method now returns a single success flag. countTraps(sent) walks every counter in snmp::trapsSent and adds the number with the same compare-exchange loop as before, still skipping counters that hold -1. I could have kept an index and ignored it on the agent side. That would leave a second call that means nothing and would make success per destination look real when it is not. The counters move to the SNMP side, in snmpd_conf.h, next to the configuration writer that sets them to 0 or -1. The extern and its includes leave trap_sender.h, and the header comments now say the agent's sender is the one in use, with tests installing their own. Other users of notify::trapsSent or of the two-argument methods probably exist and still need a look.

In the test, RecordingTrapSender loses secondWorks and gains a plain works flag. It records every call, since no destination is passed any more. The test should pin down both sides of the counting. With both counters configured, a successful trap raises each of them by one. With works false, a later trap leaves both counters unchanged.